When vaelgen is run with --write-chapter, options that only matter to a run of names, such as -o, --clean, --seed or --fit, are dropped without a word. Combining --write-chapter with --report does only whichever action comes last and still reports success. Either mistake should be refused as a usage error with a clear message, and the refusal should leave neither the chapter nor the report written. Quietly ignoring what the user asked for hides the mistake.

The usage test for --write-chapter already covers its own misuse: --write-chapter with no list, --title without --write-chapter, and an empty title. Options belonging to a normal run of names are never checked against it, so "--write-chapter out.vel -o names.txt list.txt" probably writes the chapter and drops -o. The same holds for --clean, --seed and --fit, whichever side of --write-chapter they appear on. A second action given alongside it wins or loses by order, and the run exits as if everything were done. The fix belongs in argument checking, before any file is written. I would rather reject explicitly than let one option quietly win, because in both cases the user asked for something that will not happen.

The wanted messages are exit status 2 and a first line of "vaelgen: --write-chapter takes a list and, at most, --title and --encoding" for the run options. For two actions the message names the one given first: "--report does not go with --write-chapter" or the reverse. To pin down the cases, the test writes a real list.txt first, so a refusal cannot come from a missing input. After all cases it checks that neither out.vel nor r.html exists, which shows that nothing was written before the refusal. The help checks stay as they are. The argument parser needs to remember which action came first and which run options were seen.